Pressing a disabled button through "kalu.ui.control.invoke" should come back as a clear rejection saying the control is not available. It should not surface as a generic failure. A press that is not meant for this button should pass through as unhandled. The button's answer also has to be reachable when a press arrives through the document-aware start on rows, columns and containers, not only through the plain invoke.

Today Button overrides the plain invoke_resource_operation and returns Result<bool>. It answers false for a wrong kind, a different action id, a missing handler, or a payload id that does not match. It returns fail(...) with "control \"{}\" is not available" when disabled, and true after calling the handler and requesting a redraw. A bool-or-error answer cannot tell a deliberate refusal apart from an error, so the provided invoke_resource_operation_v2 has to translate it. I'd rather override v2 directly and return not_handled, rejected with the same message, or completed. The plain invoke keeps the provided routing, which handles nothing for a leaf.

Presses then arrive via a start, whose fallback is this v2 answer. For that to reach buttons inside layouts, the stack's start-with-document walk has to run each child's start first, then the widget's own. I'll make it a protected stack_start_with_document helper. Line and Container will override and call it, while Card and Scrollable keep the provided start. Tests should cover completed with exactly one handler call, rejected with the message for a disabled button, and not_handled for a mismatched id, and a press on a button nested in a Container.